Test helpers that count a graphics unit's vertices or list its buffer objects read the unit's record directly and assume it always heads a chain of buffer objects. Units may now be filed in more than one form, so these helpers need a form-independent way to reach a unit's objects.

Right now unitVertexCount casts the unit's pData to stuOpenGLObjectPropery, casts its pObject to KyVBOObject, follows next, and adds range->size / pool->stride for each object. That only holds while every kOpenGLObject unit stores an object chain. A unit whose only object is one chain object can now be filed with just that object's range, so pObject would point at a stuPoolRange. The cast would then be wrong, and the walk would read garbage. Several other test files repeat the same cast-and-walk, so patching each one separately would spread knowledge of unit forms across the tests.

I will include the shared header and iterate over unitObjects(&unit), which yields the objects head first, the same order as the old walk. The per-object vertex formula stays as it is. I still need to check how the helper presents a range-form unit as an object and who owns whatever it returns. A test should pin down that a unit filed as a bare range reports the same vertex count as its object did before filing.